Whole-number fields in our data files are not read the way decimal fields are. A text like "1e10" is read as 1 and "nan" or "-inf" as 0, so the bounds check accepts them silently, even though the same text in a decimal field is refused with a message. Whole numbers should be read as decimal numbers truncated toward zero, so these texts are refused and reported. Some callers also need two more things. One is a decimal value at full double precision. The other is a size field where an out-of-range value is held to the nearer bound instead of replaced by the fallback.

Today `WholeFromText` parses with `std::strtoll`, which stops at the first character it cannot use. So "1e10" becomes 1, and "nan" and "-inf" become 0. All of those lie within the bounds, so `ReadWhole` returns them and reports nothing. Meanwhile `ReadFloat` uses `std::atof` on the same text, sees the real value and refuses it. The two readers disagree about what one string means, and the whole reader hides a bad value behind a plausible small one. Only saturation of very long digit strings is handled today, through strtoll's overflow behaviour.

The simplest consistent rule is to read the text the way the float reader does and then truncate toward zero: `std::trunc(std::atof(...))`. For ordinary input the result does not change. "", "abc", "3.75" and "4x" still give 0, 0, 3 and 4, so files that read fine before still read the same. "1e10" and "99999999999" now come out as large values that fail `Within`, and "nan" and "-inf" are not finite. If the tests' expectation that they are refused holds, `Within` already rejects non-finite values, so they get the fallback and a report. I prefer this to adding special cases around strtoll, because it makes the whole reader agree with the decimal one by construction. I need to make sure `<cmath>` is included for `std::trunc` and `std::isfinite`.

While here, I'm splitting the decimal reader into a double-returning core, with `ReadFloat` as a cast over it. That lets callers that need double precision stop narrowing through float, and I'm adding a reader-based overload to match. For size fields, where a value past the edge really meant the edge, I want a clamped variant. It truncates the same way, holds a finite out-of-range value to `lowest` or `highest` (whichever it lies beyond), and uses the fallback only for a non-finite value. It still reports the refused text, with the held value shown as what is used instead. Which callers should move to it still needs a look through the loaders; probably the ones reading sizes.

The header needs the new declarations, and its comment should say that whole numbers are now truncated decimals. The existing table test must change: "nan", "-inf" and "1e10" now give the fallback 2 as a whole number rather than 0 or 1. The test should also check that the whole reader writes an error line exactly when the float reader does, so both readers are pinned to the same refusals.